Saving a sticky note is meant to survive a power cut, leaving either the old note or the new one whole. Today the note writer does this itself: it reopens the temporary file, syncs it, renames it, then syncs the folder. Other writers that go through the aside-file helper cannot ask for the same care. Durable replacement should be a choice the helper offers, and notes should use it.

Right now WriteNoteFile writes through exchange::AsideFile and then steps around it. It opens temp_path() a second time with O_RDONLY, calls fdatasync on that descriptor, saves errno, closes the descriptor, and builds its own "に書き込めません" message. Only then does it call Commit() and store::SyncFolderOf(path). Because of this it pulls in fcntl.h, unistd.h and store/file_io.h. The second open is wasteful, since AsideFile already holds fd_. Any other writer that wants the same guarantee would have to copy the whole sequence.

I'm giving Commit a parameter, durable, that defaults to false. When it is set, Commit runs fdatasync on fd_ before the rename and reports failure through Fault the way its other errors do. After the close it calls SyncFolderOf. The standard-output path returns before the sync, which suits a pipe. WriteNoteFile then comes down to file.Commit(true), and its extra includes can go. One small change in behaviour: the error message now comes from Fault and not from the text built by hand. A test should check that a note still replaces the old file, and that a failed sync leaves the old file in place.